On SQLite, a customer name search that matches many customers sorts every matching customer before the list shows its first row. A larger shop has more customers per name, so typing three or more letters of a common name can stall the screen noticeably. The search should show its first screenful after reading about that many customers, however many people carry the matching names. The results must stay exactly what a plain LIKE on the upper-cased name returns, in name and then customer-number order. Existing databases need to be migrated, and the server's behaviour must not change.

Today `adIle` on SQLite asks `adDaraltmasi` for a narrowing condition. That condition finds candidate customers through the per-customer indexes: the trigram table `ara_musteri_ad` for longer pieces, which the test checks for "ZZQXW" and "IŞIK", and `sonek_musteri_ad` for one or two letters. It then sorts them by `AdiSoyadi || ''`, MusteriNo, and the `|| ''` keeps the name index out. When hundreds of customers share the matching names, all of them are fetched and sorted before the first row appears. The cost grows with the customers per name, not with the number of distinct names that match.

The distinct names already exist in `arama_musteri_adlari`, kept by triggers. So I give them a trigram index of their own. A trigram table needs integer rowids, so a new schema version 9 adds `arama_ad_no`, which numbers each distinct name, and `ara_musteri_adlari`, a trigram index over those numbers using the same folding as the customer index. Triggers on `arama_musteri_adlari` insert, delete and rename the numbered row. The migration seeds the numbers, then runs the refill commands, which have to be exposed as a list so they can run inside the step. The new `UcluDizin` entry gets `sunucuda = false` and `sunucuKomutlari` skips it, because on the server a plain LIKE already reads the gin trigram index on the column.

The search becomes `AdiSoyadi IN` the names whose number matches the trigram query and whose `TR_BUYUK` passes the LIKE, ordered by plain `AdiSoyadi, MusteriNo`. That ordering lets the name index deliver customers in list order a screenful at a time. Only the few matching names get sorted, and since every customer's name is among the distinct names, the LIKE on the name decides exactly as it would per customer. I considered keeping the per-customer trigram path and tuning it, but its sort is the problem itself. The suffix path stays only for pieces with no trigram (an empty `adEslesmesi`), where few candidates are cheap to sort. A piece that matches thousands of names falls through to the existing name walk, since it matches at least as many customers.

Edge cases: names with spaces or a `%` wildcard ("AYŞE GÜL", "ayşe%gül") must still yield a trigram match expression and go through the new table. Renaming a name in place must keep its row in `arama_ad_no`. When a name's first customer comes or its last one goes, its row must come or go too.

For tests, the plain-query comparison should now expect `ara_musteri_adlari` for those four patterns, and the suffix cases stay as they are. The many-match test's consistency check should also require on SQLite that `arama_ad_no` holds exactly the distinct names and that the trigram table's rowids equal its numbers. Its statement check should require the new table whenever a pattern yields a trigram expression and the walk over names is not taken.